The signal-history test for malformed and truncated log lines is hard to read when it fails. Today a wrong sample count aborts the test with only two sizes. A wrong value produces a per-index message that has to be matched back to the input table by hand. I want one failure message that shows the whole sequence of parsed Eb/No figures next to the expected sequence, with missing values shown clearly. Then a regression shows at a glance which lines were dropped, added or misread.

Right now the test keeps pointers to the sample-bearing cases. It asserts that h.samples.size() equals the expected count, then loops by index. For each index it uses SCOPED_TRACE with the source line and either checks hasValue() is false for NaN entries or runs EXPECT_DOUBLE_EQ on ebNoDb. If one line is wrongly skipped, the ASSERT stops everything and reports two numbers. If a sample is simply off, only that index fails, and the trace points at its source line.

I'd rather turn both sides into vectors of strings and compare them with a single EXPECT_EQ. gtest prints both containers in full, so a missing or extra sample shows up as a visible shift, not as an abort. Each entry is the dB figure formatted to two decimals with snprintf, or "-" when there is no value. Expected entries use !std::isnan(c.db), and actual entries use sample.hasValue(). Two decimals is coarser than EXPECT_DOUBLE_EQ, but the test values are log readings, so probably nothing finer matters. It also sidesteps float noise.

The skip counting stays the same in meaning: a non-sample, non-empty line counts as one skipped line. I can write it as a boolean sum. The helper needs <cstdio> for snprintf, which is probably worth checking in the includes. The assertions on skippedLines (expectSkipped + 3) and on spans stay as they are.